The shimmer equivalence test compares the fast renderer with the reference using one loose drift bound: the largest phase step of any partial, applied to every partial's amplitude and grown linearly over the whole note. This lets real divergence go unnoticed, and phases and envelopes are only compared once, after the last block. The fast renderer now derives a swell's cosine from its own sine, so swelling amplitudes are only close to the reference's, not equal. I want a check that is tight per partial, catches errors while they happen, and accepts that swell difference.

Today renderNote renders the whole note with each renderer in turn, and only then compares. The output bound is amplitudeSum times (2π·phaseDriftPerSample·(i+1) + sineError). Here phaseDriftPerSample comes from largestStep, the largest step of any rendered partial, and amplitudeSum weights every partial by max(amplitude, bloomTarget) as measured at the start. A deep partial's drift rate is charged to every low, loud partial, and the term keeps growing until the end, so late in a long note almost any difference passes. Phases, amplitudes and activity are checked once, after the render, against phaseDriftPerSample times the number of samples rendered.

I want the comparison made block by block, with both voices stepping in lockstep. So I pull the body of the render loop out into a function that renders one block at a given offset, applying the release and wheel moves as before. renderNote becomes a thin loop over it, and the other tests that use it behave as they do now. At each block's start the test reads both probes. For each partial it takes the actual cyclicDistance between the two phases and adds the partial's own drift rate times the samples since then. Each term is weighted by that partial's largest amplitude over the block: the current amplitude, or the bloom target if it is still swelling, since partials only decay or rise to their target. That gives a bound of A + tB at the block's t-th sample, and it stays honest because it starts again from measured state every block.

Two error terms are new. The renderers sum a slot's eight terms in different orders and scale by pan, blend and tail in different groupings, so I add about a dozen roundings per partial. The swell amplitude now differs from the reference by a small fraction of its target. I allow 1e-6 of bloomTarget in A while bloomProgress < 1, and require exact equality once the swell has landed. The header comment needs rewriting to describe the per-block form and these terms.

The air filter complicates the per-block reset. The comment's claim holds: the filter's two one-pole stages have a positive impulse response summing to one. So a filtered difference is bounded by a weighted mix of earlier unfiltered bounds, not by the current one. If A drops at a block boundary, using the raw bound would be wrong. I run the bound through the same two stages, with the coefficient recomputed from the cutoff curve. The cutoff falls from 18 kHz over the absorption time, clamped to 400–18000. This is only done when airAbsorption > 0. The existing 1e-7·peak rounding floor stays, with the peak taken over the collected expected samples.

After every block I check per partial: amplitude (exact, or within the swell tolerance), active, bloomProgress, nyquistGain, shimmerPhase, and that the phase distance is within the drift the partial has gathered. None of these read a partial's phase, so apart from the swell they must be bit-identical. The messages name the sample and partial index. I stop at the first failing block so one divergence doesn't flood the log. Partials are indexed by layer, slot and partial across both probes, and only the layers with positive blend and the active unison slots are visited.

The energy check stays, over the concatenated buffers. The end-of-note check no longer has endSample from renderNote. Instead I compare noteActive and sampleCount on both probes after the loop, and assert that something was rendered, so the test cannot pass vacuously.